Every transition setup function still takes the raw setup arguments and has to call the reveal helper to store them before doing its own work. The drawing helpers also sit behind a separate namespace. That makes each transition file noisier than it needs to be, and the registration table must wrap every setup in a lambda just to pass the arguments along. I want transition setups to take only their own parameters (anchor, corner, edge), with argument handling done once, centrally. The stretch transition also keeps its own centred-rectangle computation, which should be shared.

Right now SetupStretch and SetupShowCorner take a TransitionSetupArgs and start by calling reveal::TakeSetupArgs. Only after that do they set gStretch up for the given anchor or corner. The frame functions reach the drawing helpers through the reveal namespace: StretchNewInto in StretchFrame, CopyNewRing in ShowCornerFrame. The file also defines its own CenteredAt. It builds a rectangle centred on gStretch.HalfWidth and HalfHeight, with half size p along the shorter side and the other half scaled by the picture's proportions, using a 64-bit intermediate.

The duplication comes from every setup having to forward the arguments itself. The slide, multi-box and multi-wipe setups repeat the same TakeSetupArgs line. If the table stores the arguments once before it calls setup, each setup can take only what it needs: an anchor, a corner or an edge. The helpers then move out of the reveal namespace into transition_draw.h, so cell_draw.h is no longer included here. I considered keeping the args parameter and ignoring it. That would still force every table row to pass it through, and it leaves the misleading signature in place.

For CenteredAt, I'll call a shared ProportionalRect(cx, cy, p) instead of keeping a local copy. The comparison has to stay the same: h <= w selects a landscape shape, and the scaling has to stay 64-bit. The Center case still returns false once p reaches CoverExtent, before any rectangle is built.

The table file changes with this. Its lambdas become [](A) { SetupX(...); }, with A now TransitionArgs, and something has to take the arguments before setup runs. I still need to check that this happens in the new table-filling path. The declarations in the header have to lose the args parameter too. A test should check that a stretch from the center, for both a landscape and a portrait picture, produces the same rectangles as before, ending with DrawWholeNew at CoverExtent. It should also check that show-corner still copies only the ring it gained.